Opening a station or sample, from the task form, the station form, the sample and station commands or the delete commands, checks access rights with its own copy of the same steps: load the details, test the rights, and say "You do not have access rights to this …" when closed. These copies could drift apart. Every place that opens or changes a record should reach one decision, worded the same way everywhere.

Right now TTAVOTaskForm::OpenStationExecute and OpenSampleExecute each call LoadDetails, give up silently when it fails, and then call accessAllowed on GetData().AccessRights. When that test fails they show the "No Access Rights" message. StationCommands, SampleCommands and TTAVOStationForm have the same block, and RecordCommands switches over sampleAccess and stationAccess to get the same result. The RecordAccess enum already sorts the cases into Open, Closed and Unreadable. Unreadable is the load failure, which was reported when it happened. So I'm adding mayOpenSample and mayOpenStation next to sampleAccess and stationAccess. Each one shows the message only for Closed and returns true only for Open. I'm keeping the enum as it is for callers that only need the answer, like the test that checks stored rights.

Each call site comes down to one line, and in the task form and the sample and station commands its include changes from AccessRule.h to RecordDeletion.h. The station form still includes AccessRule.h, probably for other uses there. The test should cover three things. A closed sample and a closed station each produce exactly one prompt, with the exact text and the caption "No Access Rights". An open record returns true and produces no prompt.